A frame rate the caller passes in should be honoured at the single point where the speech reader records the alignment's frame rate. Today only the read-then-align path applies it, patching the value afterwards, so any other use of the speech reading probably keeps the rate the reader reported. The aligner's cues must be built at the intended rate. Separately, the largest per-frame analysis buffer should actually give its memory back before alignment starts on a long film.

Right now ReadSpeech copies reader.VideoFramesPerSecond into alignment.VideoFramesPerSecond with no way to override it. ReadAndAlign receives a videoFramesPerSecond argument and, after ReadSpeech returns, overwrites the stored rate when that argument is above 0.0. It then passes alignment.VideoFramesPerSecond to cuesAt for ALIGNER::Align. So the override works for this path, but the rule lives with one caller rather than with the code that sets the rate. Any other caller of ReadSpeech would have to repeat it, and I still need to check which callers exist and what each expects.

I'll give ReadSpeech a videoFramesPerSecond parameter, placed after the libraries argument, and make the choice where the reader's value is copied: a positive value wins, otherwise the reader's rate is used. The condition is strictly greater than 0.0, so zero, negative values and NaN all fall back to the reader. ReadAndAlign then forwards its argument and drops its own overwrite. That path behaves as before, and alignment.VideoFramesPerSecond is final as soon as ReadSpeech returns. Every other call site of ReadSpeech has to be updated for the new signature. Each one also needs a decision on what to pass, with 0.0 keeping today's behaviour.

In the detector, clearing BandLevels by assigning {} probably does not release its storage. Swapping with an empty BandLevelStore does, which is the point of the comment about what is kept per frame. A test should check three things. A positive rate replaces the reader's. A zero or negative rate leaves the reader's rate in place. The cues given to the aligner use the chosen rate.